When a sweep is not accumulated, the amplifier's displayed read-outs keep the values they had before the sweep and never pick up the data just acquired. After each non-accumulating sweep, the read-out of the input should follow the last values stored, the mean of the final sixteen samples.

In CopyAndCompress, the non-accumulating branch works out how many compressed values are valid (computed, which is used divided by factor) and zero-fills the rest of target. Nothing hands those values to the amplifier code, so quantities like AdcVolts_Amplifier are never refreshed. I want to call ProcessData_Ymp5n on target with computed values and T(k.trace), right after computed is known and before the zero fill, so the trailing zeros never reach it. I pass refreshRequest true because the read-outs should follow every sweep. Probably a break level triggered inside that call would normally stop acquisition, but the sweep has already ended, so here it stops nothing. I'll note that in a comment. The file needs amplifier/AmplProcs.h included.

A test should set up a 200-point sweep with a ramp, preset AdcVolts_Amplifier[0] to -1.0, and check afterwards that it equals 191.5, the mean of values 184 through 199. The test file needs amplifier/AmplParams.h.